Links should remember how often and when they were opened, so that things like the quick launcher can put the most used links first. Opening a link is not an edit, though. It must not become an undo step. It also must not stop the undo history from working. If I edit a link, open it a few times and then undo the edit, the undo should still apply cleanly. It should bring back the old title while keeping the open count and last-opened time gathered since, and both should survive a restart.

This file replays history steps against the stored lists. `holds` checks that the records a step expects are still at position `at`, using `std::equal` with plain `operator==`. `replace` then erases the expected run and inserts the step's other side verbatim. Links now carry `open_count` and `last_opened`, and `Link::operator==` compares them. Any open after a step would therefore make `holds` fail, and the step would probably be refused. If it did pass, `replace` would put back stale usage values, losing the opens counted since.

I don't want opening to create undo commands. That would flood the stack, and `note_opened` writes through `storage_.change` outside the history on purpose. Instead I compare with a `same_record` overload. For categories it stays `operator==`. For links it uses the new `Link::same_but_usage`, so a changed count doesn't count as divergence. Weakening `Link::operator==` itself would be wrong, because equality elsewhere, such as saving and tests, should still see usage. In `replace` I copy the records being removed and, for links, carry each one's current `open_count` and `last_opened` over to the incoming record with the same id, matched through a `QHash` on id. A no-op `keep_usage` for categories keeps the template generic. Records in the incoming run whose id isn't among the leaving ones keep what the step stored, which is right for re-added links.

The test should add a link, edit it, open it twice (once alongside an unknown id), and check that opening only unknown ids returns false. The stack should hold two steps. Undo should raise no `step_refused`, restore the old title, and keep `open_count` at 2 and `last_opened` at the fixed now. A fresh `Storage` read should show the same values.